While a cursor pulse runs, each frame asks the window system about the pointer three separate times: where it is, and whether the left and the right button are held. At 60 frames a second, every one of these round trips blocks the thread that handles hot keys. One reading per frame should be enough.

Today CursorPlatform offers location(), leftButtonDown() and rightButtonDown() as separate pure virtuals, and CursorAnimator::tick calls all three every frame. On X11 each call is its own xcb_query_pointer round trip, even though one reply already carries the root position, same_screen and the button mask. I want a single call that returns all three. Its default implementation in the base class simply calls the three existing methods, so platforms that cannot do better still work without changes, and a platform like X11 overrides it to send one query. I could have made the new call pure virtual, but that would force every platform to implement it when most gain nothing.

On X11, location() and the two button methods then become thin wrappers over the new call, and the private buttonMask() helper goes away. One detail matters here. When the pointer is on another screen of a multi-screen server, the position is unusable but the buttons are still valid, so the location must be empty while the buttons are reported. In the animator, the time check should come first so that an expired pulse ends without any query. A test should check that a pulse still ends on movement beyond endDistance, on either button, and on timeout, and that an unreadable position still counts as resting on the landing point.